Reading the SDR repository from a node whose repository is empty fails today. The BMC answers the very first Get SDR request with a "not present" completion code, and the reader treats that as an error instead of recognising that there are simply no records. An empty repository is legitimate, so loading should return an empty record list rather than failing.

The walk in SdrReader starts at kFirstSdrRecordId and loops, calling ReadRecord for each id until it reaches kLastSdrRecordId or revisits an id. Inside the request loop, only a few completion codes get special treatment: a reservation cancel throws ReservationLost, and node busy is retried up to limits_.busyRetries. Any other code, including 0xcb for a requested record that is not present, probably falls through to the generic failure path. On an empty repository the first request gets 0xcb, so the whole load fails. I'll add a kCcNotPresent constant and throw a dedicated EmptyRepository marker only when the code is 0xcb, the id is kFirstSdrRecordId and the offset is 0. The walk catches it and breaks, returning whatever it has, which is nothing. I keep the condition narrow on purpose. A 0xcb for a later id or a nonzero offset means a broken chain or a partial read, and that should still surface as an error.

In the loader I also short-circuit when the repository info reports recordCount of 0. It returns an empty vector and clears fromCache, so no record reads are spent and no cache key is computed. The reader-side guard still matters when the info count is stale or the BMC disagrees with it. Tests should cover 0xcb on the first record producing an empty list, 0xcb mid-walk still failing, and a zero recordCount skipping the reads entirely.